Every collider added to the collision world gets its own heap allocation for its proxy. The proxies end up scattered in memory among the game objects' allocations, so the per-frame passes over all proxies are cache-unfriendly. Proxies should sit close together in memory, with removed ones reused.

Right now AddProxy does a plain new CollisionProxy, Remove deletes it, and Clear walks the oldest-to-newest list deleting each one. So each proxy is a separate allocation, and the frame passes that follow newerProxy through the list hop around memory. I plan to take proxies from fixed-size blocks of 256, held as unique_ptr arrays, with a free list of spare slots. I push each new block's slots onto the free list in reverse so that pop_back hands out the lowest address first, and proxies created one after another end up adjacent. A node pool or a std::vector of proxies would also work, but a vector moves its elements when it grows, and that would break the raw pointers held in m_Proxies and the older/newer links. Blocks never move.

On Remove, I reset the slot to a default CollisionProxy before returning it to the free list, so no stale collider pointer or links stay behind. Clear now just drops the blocks and the free list instead of deleting node by node. The destructor calls Clear, so blocks are still freed. Tests should check that removing a collider and then adding one reuses the freed slot with clean fields, that the 257th proxy comes from a new block without moving the earlier proxies, and that Clear followed by adding again works.